The FTP client reports failure as a bare boolean plus an error string. Callers cannot tell a transfer the user stopped from a server or network fault, a time or size limit that was hit, a local file that could not be written, or a call made without a session. Each failure should carry its kind as well as a reason the user can read. The client's tests should then check that kind: a user abort is an abort, a refused login or a missing file is a network fault, and a slow transfer is over its limit.

Today every FtpClient operation (Connect, List, Size, Retrieve, Command) returns a bool and fills a caller-supplied std::string with the reason. The CurlFtpClient tests follow that shape. Each declares a local error string, asserts the bool and streams the string into the failure message. For failures they match substrings: "530" for a refused login, "took longer" for a transfer that ran past its total time. When the stalling server's transfer is stopped from the progress callback, the test can only check that Retrieve returned false. It cannot tell that false from a dropped connection. The cause is the interface. A string and a bool carry no category, so any caller that wants to react differently to an abort has to parse the text.

The interface header now returns the project's Status type from ports/Status.h for all five operations and drops the error parameter. Its comment fixes the categories. Aborted means the callback stopped the transfer, LimitExceeded means FtpLimits were passed, IOError means the local file could not be written, InvalidArgument means there was no session, and NetworkError covers the connection or the server. message() stays the reason as the user may read it. The archive reader is moving to Status at the same time, so using one type across the ports is consistent. I could have added an error-kind enum beside the string, but that would keep two out-parameters on every call and duplicate what Status already offers. Encrypted and TlsMissing stay plain bools and gain [[nodiscard]] in the interface. I leave them as they are because they are queries and cannot fail.

In this test file the work is mechanical, but the assertions get stronger. The stalled-transfer test now expects IsAborted() instead of a plain false. The wrong-password login is expected to be IsNetworkError(), and its message still contains "530", so the text check stays as a second check. Retrieving a missing path and a transfer the dropper server cuts in the middle are both expected to be network errors. The trickler's total-time cutoff must be IsLimitExceeded(), and its message must still say "took longer". The ArchivePath helper keeps using EXPECT_TRUE and prints the Status via ToString() on failure. The other success paths become ASSERT_TRUE(... .ok()), except the Size call on the plain server, which stays EXPECT_TRUE(... .ok()).

Some edge cases need care. For the listing cap on the lister server I assert only that the call fails, not its category. A LimitExceeded check there would pin down behaviour I have not yet confirmed in the implementation, and that is worth a look. Size on a server without SIZE must still return ok with size -1, because per the interface a missing size is not a session failure. After the abort, the session must still answer STAT with a 211 line, which shows that Aborted does not tear down the connection.

The implementation in CurlFtpClient has to map libcurl results and local file errors onto these categories. The abort from the progress callback in particular must surface as Aborted and not as a generic curl error. Callers elsewhere in the project that pass an error string will need updating, and that still needs a look.

The tests should pin down the category for each failure and keep the existing file-system guarantees. An aborted or timed-out transfer leaves the target directory empty. A missing file creates no local file. A cut transfer leaves only the earlier complete archive in the directory. The status lines must never show the password.